Once `world_render` returns, the caller has to go over the whole finished frame again to blend the world onto the screen. Meanwhile the fill's worker sits idle, even though it could have blended each band as soon as that band was drawn. Callers need a way to be handed rows as soon as they are final, so the blend can overlap the fill and share its worker.

Today `world_render` poses, orders, and calls `draw_in_order`. With a `FillFrame`, that fills the canvas band by band, on the caller and possibly on the worker in `draw_band`. Nothing outside can tell when a band is finished. I'll add a `world_render_then` that takes a callback struct carrying rows(first, end, argument), and keep `world_render` as the null case. I'm choosing a callback fired from `draw_band` rather than a second pass afterwards, because the whole point is for the work to happen on whichever thread drew the band. Calls therefore come in no set order and can be concurrent, and the header comment has to say so.

Every row must be reported exactly once on every path. That covers a null world, no list, a lock failure, the path with no fill, a frame with zero triangles, and the target's rows below the depth buffer's height, which need a tail call. `fill_frame_begin` has to take the callback and remember `target->h`. The banded test should copy the rows as they are handed over, compare that copy against the frame, and check that each row is counted once.